Listing the folders in a document container reads directory pages from disk, and the number of reads grows with the number of folders. For a site with many folders, a simple listing becomes slow and depends on the disk. Folder names are already held in memory once a container is open, so FindFolders should answer from memory alone. It should read no pages, keep its pattern and prefix behaviour, and never list a plain file as a folder.

Today FindFolders, given a pattern such as "\W\P*" and a prefix, probably walks the on-disk directory pages to collect matching names. So each call reads pages, and the count grows with how many folders share the parent. Once SetWorkingSFS opens the container, the folder names are already known in memory. Rebuilding the list from disk is wasted work. I want FindFolders to match against that in-memory set instead. The results should stay the same: the prefix is joined to the folder's last name, as in "xP0", and files that match the pattern, such as "Pfile.xml", stay out of the list.

To pin this down, I'll add a test to the IFileManagerContainer fixture. It creates 50 folders \W\P0 through \W\P49, each holding one page, and next to them a plain file \W\Pfile.xml that also matches the pattern. The test closes and reopens the container under test::ScopedFaultyDisk and records disk.faults.reads after the open. It then checks that FindFolders leaves that read count unchanged, returns exactly 50 names with "xP0" first, and does not list the file. The "xP0" check means ordering must stay sorted like the old listing. I still need to check how that order is produced from the in-memory structure.

Separately, in the crash test where several documents are saved together, the EXPECT_EQ inside the if without braces may trigger a dangling-else warning from the gtest macro. I'll add braces there. Nothing else about that test changes.